The test of the screen distortion through the real frame loop runs only at the default zoom of 1. Players can run the game with the window enlarged, and then the window should show the bent frame scaled up: tiles bent, the hero and status bar unbent on top, and the first distortion frame bending everything below the status rows. None of this is checked at zoom 2 today, so a break in how effects and scaling combine would go unnoticed. The same checks should run at both zoom 1 and zoom 2, and any saved pictures should say which zoom they came from.

At present the fixture is a plain test class. It loads resources, turns effects on, builds the map and the sine screen, and runs the play state. The test starts a phase-in distortion and draws one frame. It copies the back buffer as the unbent picture, computes the expected bent picture with a copy of the wave, runs ProcessEffects, and checks every pixel of the result against that expectation. Above kStatusBarHeight it expects the unbent pixels. It also counts the rows that differ. It then runs passes and, at passes 2 and 40, checks the presented picture. Where the mask covers a pixel it expects the bent tile capture, or the play clear colour inside the status rows. Elsewhere it expects the overlay. Every read uses logical coordinates. The zoom globals are never set, and it is unclear what state graphics are left in, so the test in effect covers only zoom 1.

To cover zoom 2 I make the fixture a value-parameterised test. SetUp sets gZoomX and gZoomY from the parameter before anything is drawn. It then calls InitGraphics so the window and buffers are built at that size, probably with DisplaySetup.h and platform/Display.h supplying what it needs. Instantiating over 1 and 2, with names like zoom1 and zoom2, keeps the existing case and adds the new one without copying the whole test body. A separate hand-written zoom test would drift from this one.

The awkward part is the unbent reference. At zoom 2 the back buffer is window-sized. Copying it and feeding it to Bent would bend a picture of the wrong size, and the logical coordinates in the loops would no longer line up. I grab the logical frame with GrabPixels over 0, 0, kScreenWidth and kScreenHeight instead. I still need to confirm that at zoom 1 this gives the same pixels the old back-buffer copy gave. The check on the result of ProcessEffects still reads the back buffer, because that is what the window shows. The test needs a way to read the window pixel for a given logical pixel.

For that I add a member helper that reads the window at x times zoom and y times zoom and forces the alpha byte opaque. Sampling the top-left pixel of each enlarged block is enough to prove that the right logical pixel is shown. It does not check that the scaling fills the whole block evenly, and I accept that limit here. The alpha is forced to opaque on both sides of every comparison. The old first-frame check compared raw values, and the window buffer or grabbed pixels may carry a different alpha, so the mask keeps the comparison about colour. The row-difference count uses the same helper, so the bentRows count means the same thing at either zoom.

The pass checks move to the helper as well, reading presented_ directly, so the local reference to the picture goes away. The captures in gCaptures stay at logical size, and Bent keeps working on them unchanged. Keep becomes a member so it can read the parameter. It prefixes the file name with the zoom, so the two runs no longer overwrite each other's pictures in VARNHOLT_SHOT_DIR. I also update the header comment to mention the enlarged view, and fix the comment on Bent so it speaks of the wave passed in rather than the one the processor holds.

At both zooms the test should pin down the same things. In the first frame the status rows stay unbent, the rows below match the bent frame, and at least some rows actually bend. At passes 2 and 40 the masked pixels show bent tiles, the clear colour shows under the status bar, and the hero appears as unmasked pixels. At the end the wave time is 40.